The sweep check accepts any F1 above zero, so an impractically low start frequency gets through, and it hard-codes a one-octave F2/F1 rule that the settings reader repeats separately. I want one shared minimum F1 and minimum ratio used everywhere, with an error message that states the actual limits.

Right now the frequency test in CheckSweepShape rejects a sweep only if a frequency is not finite, F1 is zero or less, F2 is above half the rate, or F2 is below twice F1. Nothing stops a tiny positive F1. The "octave" message bakes in the factor 2, and ReadResponseSettings clears F2 with the same literal 2.0. I could just edit the literal in each place, but the two rules would drift again. So I'll name a minimum F1 and a minimum ratio once and use them in the shape check and in the settings reader. I'll phrase the ratio test as a negated greater-or-equal, which also fails for NaN.

The error text will print the minimum F1 and the ratio with %g, so the message can't disagree with the check. The argument order has to match the new format: minimum F1, ratio, half the rate, F1, F2. The reader's F1 floor of 1.0 probably needs a look so it doesn't fall below the new minimum. Tests should cover an F1 just below the minimum, which must be rejected, and a ratio exactly at the minimum, which must be accepted. They should also check that a ratio just below it is rejected and that the message names the limits.